In the scanner options dialog, turning the mouse wheel while scrolling down the column of options changes scanner settings by accident. Whenever the pointer passes over a number field or a drop-down list, the wheel goes to that control: it alters the value and sends a request to the scanner, and the column stops scrolling. The wheel should scroll the options over any control the user has not picked. It should change the value only on the control that has focus, the one the user is working with.

Right now the editors built in makeOptionEditor, the spin boxes and combo boxes, handle wheel events the usual Qt way. A wheel over one of them changes its value even when the user never clicked it, and that value change becomes a DialogRequest to the scanner. The scroll area holding the options never sees the event. So scrolling a long column is unreliable: it stops at the first numeric or list control under the pointer and quietly changes a setting. The same control can also take focus from the wheel, so the focus policy has to be strong, meaning click or tab only.

I'll add a small event filter object to every QAbstractSpinBox and QComboBox that makeOptionEditor creates. It sets Qt::StrongFocus on the control. If the control has no focus, it forwards the wheel event to the vertical scroll bar of the nearest QAbstractScrollArea ancestor and swallows it. If no such ancestor exists, it ignores the event so it propagates upward. A focused control keeps its normal behaviour. I prefer this to a subclass for each control type because one filter covers both kinds without touching how each editor is built. Forwarding to the scroll bar, not just ignoring the event, matters because an event ignored by a child inside the viewport may not reach the area's scrolling.

The test should build a panel tall enough that the scroll bar's maximum is above zero, with both an integer spin box and a list option. A wheel turned over each unfocused control should move the scroll bar, send no requests, and leave the spin box value unchanged. After the window is activated and the spin box is focused, the same wheel should leave the bar at 0 and produce exactly one request carrying the lowered value.